The Form1 test file does not follow the project's formatting style. Its includes are out of alphabetical order, and the Form1 construction in Make is wrapped in a different way from the rest of the codebase. It should be brought into line, with no change in behaviour, so that formatter checks pass and diffs stay quiet.

This test file sorts its project includes loosely. "support/memory_settings_store.h" sits ahead of "model/text_values.h", and "shell/form1.h" trails after the support headers. Make builds Form1 by breaking straight after make_unique's opening parenthesis and putting the whole Form1Services initializer on one long line. Sibling sources in the same sweep are getting the same treatment: wider lines, a wrapped initializer list, and a main header pulled to the top. So the style reference is probably a shared clang-format configuration with a wider column limit and sorted include blocks, and I should follow it rather than hand-tune this file.

I will sort the includes alphabetically within their block. Make's construction call will pack its arguments onto the first line and carry the lambda onto an aligned continuation line. None of this changes what the tests do, and no new test is needed. What matters is that the existing Form1 tests still compile and pass, and that running the formatter over the file leaves it unchanged.